The fast collision response trusts its inputs too much. A slide loop count that is set or loaded from a file is used as it is, so a very large count makes the solver sweep every gathered polygon that many times per frame and can stall the host. A position, movement or radius that is NaN or infinite, or a result that overflows, flows on into the position and the carried velocity. The count should still be stored and saved unchanged, but the work per frame must be capped. A frame that cannot be computed should leave the ellipsoid in place and drop its velocity.

Today `SetSlideLoopCount` stores any count, and the solver makes that many passes, each over all gathered polygons. A hostile or corrupt saved count therefore means unbounded work in one frame. `GetVector` also has no guard against non-finite input: a NaN or infinite position, movement or radius goes straight into the solver, and from there into the position and velocity. The slot indices live in an anonymous-namespace enum in the main source file, and the collision list code keeps its own copy of the collision-objects index (6), so the two can drift apart. I move them into a shared enum in this header and use it in both places.

I cap the passes where the solver uses the count, with a public limit of 64, and leave the setter alone. The header promises that any count is stored and saved as it is, so a file keeps its value when it is saved again. Clamping in the setter would break that. For `GetVector`, I check the position, the movement with the carried velocity added, its length, and the radius. The length can overflow even when every component is finite. If any check fails, the frame keeps `lastPosition`, zeroes `velocity` and writes nothing. A solver result that overflows also keeps `lastPosition` and zeroes `velocity`. Tests should pin down that a huge count round-trips unchanged while the passes stay capped, and that each non-finite case keeps the position and drops the velocity.